Path errors from share resolution carry only a message string. A caller that wants to answer with the right Windows error can only see the text, not which Win32 error was meant. Each path error should keep the Win32 error code alongside its Windows wording, so callers can report the exact failure. This includes the lab's own failure to create a share folder.

Today EPathError is a plain declared exception. Every throw site but the lab's folder-creation failure converts the Win32 error to text with SystemErrorText first and passes only that string. This happens in the lab backend's ShareRoot when Connect fails, and for a bad share name in the lab folder lookup. The code is then lost. The lab's create_directories failure is worse off: it has a custom message and no code at all. I'll make EPathError a real class that stores an int code. A constructor taking just the code builds the message from SystemErrorText, so the existing throw sites simply pass the error number. A second constructor takes a code and a custom message, for cases like the lab folder failure.

For that folder failure I'm choosing kPathNotFound. That is probably the closest Windows answer for a share folder that cannot be made. The human-readable message stays as it is. The local, mounted and Confine/ToLocalPath throw sites change the same way. Catch sites that map path failures to status codes probably still need a look so they use Code(). Tests should check that Code() matches the thrown error, for example kBadNetName for a share name containing a slash. The message should still equal SystemErrorText of that code.